In the browser build, the game chooser opens a second SDL window on the page. Every input event then arrives twice. When the chooser closes, SDL's key handlers leave the canvas along with that window, so keyboard input stops working and the page has to pass Escape in by hand. The chooser should run in the page's one existing window, so that input is delivered once and still works after the chooser closes.

Right now runChooser always calls SDL_CreateWindow for its own chooser-sized window, then destroys it on exit. On native builds that is fine. Under Emscripten the page has one canvas and one set of event handlers. A second window doubles every event, and destroying it takes the handlers with it. The halvoraEscape export in the other file exists only to work around that loss by pushing a synthetic SDL_KEYDOWN for Escape. Once the real handlers survive, I can drop it. The page script that calls it probably needs a look too.

The fix I have in mind: under __EMSCRIPTEN__, reuse mainWindow. I resize it to kChooserWidth * scale by kChooserHeight * scale, show it, and skip SDL_DestroyWindow at the end. The renderer and texture are still created and destroyed per run. I'm keeping the native path as it is rather than unifying, because desktop users expect a separate centred chooser window.

Edge cases:
- mainWindow may be null. I guard that, and the renderer creation already handles a null window.
- Whatever runs after the chooser must resize the window back for the game, which I still need to check.

A test should confirm that after runChooser returns in the browser, a single key press reaches the game exactly once.